With -D, an archive that holds a password-protected member is not handled as one the tool read only in part. Such a member cannot be fingerprinted, so if the archive's readable members also sit elsewhere, the report may call it covered and invite deleting it, and the encrypted file would be lost with it. An archive with an encrypted member should still list its readable members as places. It should pair with other holders as usual, but it should be reported as incomplete and never called covered. The test should pin this down.

The -D test in MinusDPlacesAreFilesAndTheirBytes already guards one kind of partial read: a truncated ARJ, CUT.ARJ. Its GAME.EXE is listed as a place and it pairs with the two case-differing GAME.ZIP archives. It gets an "incomplete ... Defective archive 'CUT.ARJ'" line and takes no part in any "covered" line. The only covered line is for ONLY.ZIP, whose single member OTHER.TXT also sits in the lowercase game.zip. An encrypted member is a second way to read an archive in part, and nothing guards it. If the reader skips the member quietly, the archive looks whole. Its readable contents would then make it look like a subset of another archive, and a cleanup that follows the report would discard the one copy of the hidden file.

To cover this I build ENC.ZIP under SUB in two zip calls. The first adds GAME.EXE in the clear. The second adds a fresh SECRET.DAT with "zip -P pw". SECRET.DAT exists nowhere else in the tree, which is the case that matters. With a copy elsewhere, losing the archive would cost nothing. Putting GAME.EXE in ENC.ZIP gives the archive a readable member shared with other places. The tree then offers a cover that must be refused: the uppercase GAME.ZIP holds only GAME.EXE, so by fingerprints alone it and ENC.ZIP each look wholly inside the other.

The expected report grows in a few places. GAME.EXE gains a fourth place line, ENC.ZIP:GAME.EXE, after the existing three and before the keep line, which stays on the uppercase GAME.ZIP. Three new pair lines join ENC.ZIP against CUT.ARJ (1/1 1/1), against the uppercase GAME.ZIP (1/1 1/1) and against the lowercase game.zip (1/2 1/1). They fall in the same order as the existing pairs, sorted by first and then second path. The key point is that no "covered" line names ENC.ZIP or GAME.ZIP. The only cover stays ONLY.ZIP by the lowercase archive. ENC.ZIP gets its own incomplete line after CUT.ARJ's, with the "Defective archive 'ENC.ZIP'" text. That text probably comes from the same error path the truncated ARJ takes. I still need to check how the zip reader reports a member it cannot decrypt, and whether it stops there or reads on, so that GAME.EXE still shows up.

The totals follow from this. Places rise from 8 to 9. Two fingerprints are still in more than one place, because SECRET.DAT is never fingerprinted. Duplicate bytes rise by one more 3000-byte GAME.EXE, from 6015 to 9015. Compared stays at 0.

The code side needs a look before I trust these expectations. The archive listing must treat an encrypted entry as a read failure that marks the archive incomplete, not as a silent skip. The cover logic must already refuse incomplete archives in both roles, neither covering nor covered, as it seems to for CUT.ARJ. If the listing leaves out the encrypted entry without flagging it, the test as planned will fail on the missing incomplete line and on a spurious covered line. That failure is the point of writing it.

I also reword the comment above the test to name the encrypted case next to the truncated ARJ. The archive only matters because its encrypted member is found nowhere else. I drop the claim that every keep plan leaves each content once, since no plan can vouch for content the tool never read.